The polygon hull check passes a hull whose area is only just above FLT_EPSILON. On another machine, where a fused multiply-add rounds the cross products differently, Box2D can then get an area it asserts on and stop the game. A near-zero sliver should give no shape. Real thin shapes, such as an editor's longest plank, must still play.

Today isUsablePolygonHull builds the hull, requires at least three corners, and accepts it when hullArea is finite and above FLT_EPSILON, the same test Box2D asserts on. That fixed bar is the problem. Box2D sums the area from cross products of coordinates that can be large. A fused multiply-add changes each product by about one float step of the extent squared, so a hull that passes here by a hair can fail Box2D's assert elsewhere. I plan to scale the bar by the hull's size. I take the largest squared distance from hull[0] to any other corner as the extent, and require area above FLT_EPSILON times (1 + corners × extent). The constant 1 keeps the old bar for tiny hulls, and the corner count covers one rounding per cross product. The extent takes the largest squared distance with std::max, so the file needs an include of algorithm.

The test should pin both sides of the new bar. A three-point sliver 1000 long and 1e-4 high is rejected. A plank 1000 long and 0.05 thick is accepted. A 20,000 by 1 polygon at scale 1 must still give a valid shape, so the bar does not cut off the longest planks the editor makes.